Retyping the callsign field while a transmission is running can mangle the unsent text. The field briefly holds an empty text or a single letter such as "K", and the queued callsign gets swapped for those. The unsent callsign should follow the field only as a whole callsign. Separately, pressing TX while a transmission is still ending should send the new text once it ends, without starting a second send.

Today the form's callsignChanged calls correctCallsignWhileSending(lastCallsign_, text) on every edit made while the keyer is sending. Clearing the field and typing a new call letter by letter passes through "" and "K", so each keystroke becomes a replacement. That loses the callsign in the queue, or swaps a lone letter, which is a sign of its own, into the text. I'll give the form a single entry point, callsignFieldChanged, that takes every change, and make correctCallsignWhileSending private so the form cannot bypass it. While the field holds no callsign (fewer than two characters, per IsCallsignWord), I remember the last real callsign in heldCallsign_. When the field holds a callsign again, I correct from that held value. Unchanged text is ignored, and the held value is cleared when not sending and after each sendLoop. Replacements should match whole words only, with '/' counting as part of a portable call.

The same header needs transmitRequested_. If TX is pressed while isSending, transmit() sets that flag instead of starting a nested loop. The running starter then sends the leftover text even in manual mode. Tests should cover a letter-by-letter retype, a lone "K", and a TX press during a tune or an abort.